Unattended runs leave no record of what each set received or how the run ended. When SETCONTROL_JOURNAL names a file, the run should append a line-per-event journal to it. This must never change the run's own behaviour, and nothing it holds may outlive a reset of process state.

This file holds the process-wide state. It has accessors such as code_page, environment, exit_routines and last_error_state. reset_process_state releases the descriptor blocks, the environment entries and copy, and the exit routines, then assigns a fresh process_state. The journal keeps an open file handle and a heap buffer in process state. A plain reassignment of process_state would drop both without closing or freeing them. I am adding a journal() accessor next to the others, plus last_start() and strict_flag(), which the same work probably needs.

In reset, I close the journal handle only when it is not platform::no_handle, and I always release the buffer. That matches how the environment pointers are released, assuming platform::release accepts null. process_state itself needs journal, last_start and strict members, and that header still needs a look.

A test should open a journal, reset, and check two things: the handle is closed and journal_on() reports false. A reset with the journal off should make no close call at all.